The desktop program has no Equations library window, and the Worksheet offers no way to get to either library window. Users want to open the Variables and Equations libraries from the Worksheet's View menu. A reopened library window should come back as it was left, with its library. The Equations window's position should be saved with the other window settings.

Today DesktopProgram owns the start-up window, a lazily created Worksheet, and a Variables window that lives for the whole program. Nothing in it holds an Equations window. The library windows can only be reached through whatever the start-up window offers, so someone working in the Worksheet has no direct route to them. I'll create the Equations window in the constructor, the same way as the Variables window. It gets registered with the event fan-out and with ui_, and its closed callback brings the start-up window back. It must be forgotten both in the destructor and in QueryExit, or events could reach a destroyed window.

Next I'll add public OpenVariables and OpenEquations, which the Worksheet's new View commands call through callbacks. Variables keeps its library while closed. If the library is empty and saved, the window simply opens fresh. Otherwise I set VarOpen and show the window again. For Equations, if EqOpen is set and the window is visible, I only raise and activate it; otherwise Open starts a new library. SaveWindowSettings then records both windows' rectangles.

A test should check that:
- the Worksheet menu commands reach these functions;
- a hidden Variables window comes back with its rows;
- a visible Equations window is raised, not reset.

I'm also adding screenshots of the Equations window.